The test file for the crop rotation (Fruchtfolge) logic, and several sources around it, do not match the project's configured code style. Many test data rows and assertions run past the column limit. Trailing comments are padded to inconsistent columns. An enum brace and an include order also differ from what the formatter produces. The formatting check therefore reports these files, and every later edit picks up unrelated whitespace noise. The files should be reformatted so the formatter leaves them unchanged, with no change to behaviour, test data or expected results.

This test file builds its data-driven cases with long single-line chains. Each row in angleichenHinweise_data, and two rows in datumsfolge_data, writes seven date strings, such as "02.10.2017" through "05.09.2020", as one QStringList literal on one line. In angleichenHinweise_data both the input and the expected list are written this way, so the line goes well past the column limit. The same happens in angleichenFehlerBehaeltErledigtes, in the QVERIFY2 call in rAnteileUndPerioden, and in two fruchtAnteilJeVerfahren_data rows. The trailing comments on the addColumn calls in bodenbearbeitungsTage_data are padded to a wider column than the formatter's alignment rule gives.

None of this is a functional problem. The formatter simply produces different output from what is checked in, so a format check flags the file and any real edit nearby drags in whitespace churn. The fix is to accept the formatter's output exactly, rather than hand-wrap lines to a style I happen to like. Hand-wrapping would just be undone on the next run. That means some results look a little odd, and I keep them anyway. In fruchtAnteilJeVerfahren, the trailing "r" of the summation moves onto its own line, with the "*" left at the end of the line before. In "equal dates stay" and "50 % after 75 %", the continuation lists are aligned under the first stream operator instead of breaking after newRow. I also keep the shorter comment alignment on the addColumn lines.

The same pass has to cover the neighbouring files, or the check stays red. In the C-factor dialog tests, the newRow chains and a multi-line condition get rewrapped, and the datumTastenfilter initializer table gets re-laid out. In the main form sources, the long Frage message, a SetCells call, and the Gruppe constructions for hrdgrpEinzelGebiet and hrdgrpGrundbodenbearb get rewrapped. The kSpaltenBeschriftung and kDatumNamen tables get realigned. The "platform/Modal.h" include needs to move into sorted position among the other platform includes. In the header, the TStufe enum gets its opening brace on its own line. Other parts of those files may also be touched by the formatter, and that probably needs a look as I go.

The thing to be careful about is that formatting must not change meaning. Every date string, the order within each QStringList, and the number of entries per row must stay identical, since the rows rely on position to index stages like stBBnachErnte. The adjacent string literals in the Frage message only move as whole pieces. The text still concatenates to the same message, with the space before "vor Aussaat" still inside the first literal. Moving the Modal.h include should be harmless as long as no header depends on include order. The numeric tolerances, such as 0.0006 and 0.00001, and expected values like 0.02690 must come through untouched.

I am deliberately not refactoring the repeated date lists into shared helpers. That might shorten lines, but it would mix a behavioural edit into a whitespace-only change and make the change harder to review.

For verification, the whole test suite should build and pass with exactly the same results as before, since no logic moves. Running the formatter again over these files should produce no further changes, which confirms the output is stable. A whitespace-insensitive comparison against the current sources should come out empty.